The simulated board line cannot yet stage two cases the station must handle. One is a board that takes every block but keeps failing its CRC check. The other is a board pulled right after it answers its first probe. Without both, there is no way to test that each board is updated exactly once when boards hand over with no quiet gap, and that a board which never links is not counted.

Today BoardLine can make a board refuse every program block (failing) or report a wrong CRC to its first verify only (failing_once). A failing board is taken off take_off_time after its first refused block. Neither setting gives a board that writes fine but fails verification for good, and nothing removes a board between its probe answer and its run's link.

I am adding two sets next to the existing ones. crc_failing boards accept blocks, report a wrong CRC on every verify, and leave take_off_time after the first verify. I am updating the take_off_time comment to say so. fleeting boards answer one probe and leave before anything else reaches them. On the simulator side, the first verify or probe sets leaves_at_ only if no leave time is pending yet. The sim's option parser and usage text need --crc-failing and --fleeting.

The tests should check that a CRC-failed board followed by a good one gives "crc_failed" then "completed", with each board written once (3 blocks). They should also check that with --boards=1 and a fleeting first board, board 2 completes and is the only result reported.